Every Qt source file in the project keeps its own private copy of the same UTF-8 → QString conversion, and the copies disagree on whether they take `std::string` or `std::string_view`. There should be one shared conversion at the toolkit boundary. The control table's row type is also being renamed, and every use has to follow the rename.

This file, probably the Qt report printer, defines its own `FromUtf8` taking `const std::string&`. The form, the main window and the table view each carry a near-identical copy, some taking `std::string_view`. Each copy wraps `QString::fromUtf8` with a `qsizetype` length. I'm putting a single inline `FromUtf8(std::string_view)` in the shared Qt look header, next to `SongFont`, since every Qt file already includes that header or can. Then I'm deleting the local copies. The `string_view` form accepts both `std::string` and literals, so callers here that passed `std::string` still compile. It is inline in the header, so there are no duplicate-symbol problems.

The same pass renames `window::ControlSpec` to `ControlRow`. Here that touches `ReportPrintFont`, where `FindControl("Text8")` now returns `const ControlRow*`. The other front ends follow the same rename. A build of the Qt target and the win32 target is the real check. Beyond that, the printed font size should still come from Text8's `fontPoints`, falling back to `kWindowFontPoints`.